At the end of a sale, the demo's point-of-sale flow has no way to put the consumer's CPF on the NFC-e. Brazilian customers often ask for their CPF on the receipt, and today the issued note never carries a recipient. We want the sale-closing flow to offer a CPF prompt. When the cashier types a CPF, it should end up as the note's recipient in the authorized nfeProc saved to the working folder. If the cashier dismisses the prompt, the sale still closes, including when the note goes out in contingency.

Right now the end-to-end demo test drives the till by keys. It adds an item, pays on the Tfrmfimg form with F12 on btfim, answers E and then N on the Tfrmfimvenda form, and presses Escape to get back to the principal screen. It then scans the working folder for an nfeProc XML containing the access key and the protocol. Nothing in that flow asks for or records a consumer CPF, so the XML has no dest block. The product change is a new form that appears after the sale-end questions, asks for a CPF, and feeds it into the NFC-e recipient. The test names it Tfrmcpfcupom with an edtcpf field. That form and its wiring live in other files, and I still need to check exactly where in the sequence it pops up. The test script assumes it comes after the N answer and before the final Escape on FimDeVenda.

In primeiraVendaPelasTeclas I type a valid CPF, 52998224725, into edtcpf using the existing entra step. I then tighten the search for the saved XML so that, besides the nfeProc, key and protocol, it also contains dest with that CPF directly inside. The failure message has to mention the CPF too. I check the dest/CPF pair instead of the bare digits because the digits alone could show up elsewhere by accident. Asserting the element is what actually proves the recipient was filled in.

The contingency test, simuladorParadoEmiteEmContingencia, now has the new form appear in its flow as well. If the test ignored it, the following keys would go to the wrong window. There I press Escape on edtcpf to cover the dismissal path and confirm that skipping the CPF still leads to emission and a return to the principal screen. Together the two tests pin down both branches, a CPF entered and a CPF skipped.